The spool's startup scan and its reader's `next` are each one long function. The scan lists segment files, parses each, cuts a torn tail or sets a damaged file aside, and takes over what survives. `next` works out how far the open segment is written, parses records, handles damage and waits for the writer. With nested lambdas and many local flags, both are hard to review and to reason about when a recovery bug is reported. I want each split into small, separately named steps. What the spool keeps, cuts, moves aside, logs and hands to readers must not change.

Today `scan_segments` does everything in one loop. It reads the release mark, lists and sorts the segment numbers, and opens each file (read-write only for the last one, so its tail can be cut). It checks size, numbering order and the magic header, then parses records in sequence while building the index points. On damage it either truncates a torn tail or moves the file into the corrupt folder. It deletes files with nothing left to offer and finally installs the kept segments under `seg_mutex_`. Per-file state such as `bad`, `what`, `record_damage` and `size` sits in loose locals next to a small local `scanned` struct. That makes it hard to see which facts the mending decision depends on.

I'll make the per-file result one private nested type. It holds first, end, bytes, index, file size, damage offset, the reason text and whether the damage looks like a torn tail. It is declared in the class so that a static parse function can return it. The parse step only reads. It takes the fd, the number, the size, where the previous kept segment ended and the shared chunk, and it returns early instead of threading `bad` through nested ifs. The mending step gets the result, the fd and whether this is the last file. It returns the number past every record the file may have held, i.e. `s.end` plus the leftover bytes divided by `kHeader`, plus one. The loop then folds that into `next`. Listing the numbers and adopting the kept segments become their own functions. This keeps the loop short. The alternative the code suggests, a lambda-heavy loop like the one already in `next`, would still leave one function carrying everything.

Order matters and has to survive the split. The out-of-order check must still come only after the size-zero case. The torn-tail test still needs `valid_record_after` on the same fd. `next` must still take the maximum of the damage bound and `s.end`. Files whose end is at or before the mark, or that hold no records, are still removed, and the segment folder is still synced afterwards, along with the corrupt folder when anything was moved there. The recovered count moves into adoption as a sum of each segment's `unreleased`. I believe that equals the old `s.end - max(first, mark)`, but I still need to check that `unreleased` is computed that way in the unchanged lines. The log message's number must not drift.

In `reader::next` the two lambdas become members. Waiting for the writer keeps its "once per call" rule through a local flag and `std::exchange`. Giving up logs, records `damaged_` and drops the fd. Working out the open segment's limit becomes a const function returning limit, end and sealed. For a segment still listed, these are its bytes, end and sealed flag. For one deleted meanwhile, the limit is the file's `fstat` size, the end is `pos_`, and sealed is true. The parse loop returns false when it gives up, which replaces the `damaged` flag. It still reports `rsize` back, so the following fill can size itself with `max(max_bytes, rsize)`.

The header needs the nested struct, the new private helpers, and the reader's extent type and its members. No caller outside the class changes.

Tests should pin the behaviour, not the structure. A torn tail on the last segment is truncated at the last valid record and logged as cut. The same damage on an earlier segment, or a bad magic, moves the file aside while keeping the records before the damage. Out-of-order numbering is moved aside. After damage, `next_seq_` stays past any records that followed it. The recovered count in the log matches the surviving unreleased records. A reader waits for the writer at most once per call. A reader gives up on a bad record and moves to the next segment. It also reads a segment deleted under it to the end of its file.